The simulated D3D12 runtime still reaches into the whole simulated machine for everything it needs: the fence, the command queue and the rest all go through a global machine accessor to get at the kernel, clock, trace and scenario. That ties the GPU runtime to the machine type, and the driver host and the kernel are tied to it in the same way. The runtime should depend only on the specific pieces it uses, so it can be built and tested without a full machine and the layering stays clean. Behaviour must not change.

Fence now calls Machine() to reach the kernel and the clock. IsEvent and SetEvent run in SetEventOnCompletion. The blocking path with no event calls clock.AdvanceTo, and ScheduleEvent runs for a pending value. Reach and WillReach walk waiters_ and set or schedule their events. None of this needs anything beyond the kernel and the clock. The command queue also needs the trace and the GPU scenario. So the coupling is to a much bigger object than the runtime uses.

The runtime should get a parts bundle through Parts(), and CommandQueue already moves to RuntimeParts. The fence only swaps its accessor, and the logic stays as it is. The order of PumpAll, the completed_ check and the pending scan must not change. The E_INVALIDARG returns for an invalid event and for a null event on a value that is never reached must also stay. Another idea is to hand each object its own references at creation time. But every runtime object already reaches the machine through a shared accessor, so one bundle accessor keeps the edit mechanical. Alongside this, the queue's AfterWork callback gains a context pointer. That lets SimHost's CaptureShown find its own parts and stop calling CurrentMachine(). The Kernel also holds clock_, trace_ and lastError_ itself instead of machine_.

What is left is to check that Parts() is set up before any fence call, including fence calls made from queue callbacks outside a driver call. The existing fence tests should pass unchanged. They should pin down that waiters are signalled at the right value. They should also check that a scheduled event fires at the queue's end time, and that the blocking wait with no event advances the virtual clock to when.